The fault-injection layer can make an operation fail with an error, but it cannot make the process die partway through a call. That means we cannot test what a program leaves on disk after a power cut or a `kill -9`, such as a half-written file, an unflushed buffer or a temp file that was never cleaned up.

We want a way to arm a crash on a named operation after a given number of calls, so the process dies abruptly at that point. For WriteFile, the process should die after writing half of its buffer.

The fault table should also cover the file calls that are now being used: ReadFile, FlushFileBuffers, SetEndOfFile, GetFileInformationByHandle, GetFinalPathNameByHandleA, GetSecurityInfo and SetSecurityInfo.

Today the name table lists the operations that can be armed, each with its fault kind. `Armed()` holds `Fault` entries, and `FaultDue(operation, code)` reports whether a call must fail and with which code. Every armed fault of the operation counts the call, and the oldest fault whose skip is used up fires. Nothing can end the process, so crash recovery cannot be exercised. The file layer is also growing SetEndOfFile, the security calls and GetFileInformationByHandle. Each of these needs a table entry, or its name cannot be armed at all. All of the new entries are Win32Error kinds.

I will keep crashes in their own list, separate from faults. A crash has no code and no count, only a skip. Mixing the two would complicate the "oldest fault fires" rule. `ArmCrash` resolves the name through `FaultOperation`, so the table spelling is what gets stored. It rejects an unknown name or a negative skip. `CrashDue` decrements every crash point of the operation on each call, the same way faults are counted, and reports due when any of them reaches zero. Checking crashes inside `FaultDue` before faults means the call sites that already exist get crash support without any change.

WriteFile has to die in its own way, after writing half its buffer. For that I will give `FaultDue` an optional `dies` out-parameter. When it is passed, `FaultDue` sets `*dies` and returns false. When it is not passed, `FaultDue` calls `Crash()` directly. `Crash()` sends SIGKILL to the process itself so that nothing gets flushed or run at exit. It follows that with `_exit` only so the function can honour its noreturn declaration. `ClearFaults` must empty the crash list as well.

Tests should cover several points. A crash armed with skip N lets N calls through and kills the process on the next call, and the process status should show SIGKILL. An unknown operation or a negative skip arms nothing. `ClearFaults` disarms pending crashes. A killed WriteFile leaves exactly the first half of its buffer on disk.